Some code needs to know in advance whether a property can be stored in a column of a given type. Today the only way to find out is to convert it into a field. A plain yes/no check is wanted, so callers can refuse an unsuitable property before writing anything.

Right now `PropertyToField` both decides whether a property fits a column type and fills a `DbValue`, using a `DbString` scratch buffer along the way. `PropertyKindOf` maps a type to one kind, but that is too strict for numeric columns. For those, the real test is probably whether `NumberOf` can read a number from the property, not whether its kind matches exactly. I could call `PropertyToField` into a throwaway field and scratch buffer, but that does the conversion work and needs a buffer just to get a yes or no. Instead I write a small predicate on the same switch over `DbValueType`. `Text` accepts only a `kText` property. The bool, integer and float types accept whatever `NumberOf` accepts. Any other type answers false.

The risk is that this check drifts away from `PropertyToField`. I still need to confirm that `PropertyToField` applies the same rules for every type, and declare the check beside it in the header. A test should run a mix of properties through each of the eight types, plus an unknown one. It should assert that the check agrees with whether `PropertyToField` succeeds.